Copying or deleting a long run of small files is slowed down by the window itself. For every file, the progress dialog's file name and percentage line and the status-bar panel labels are rewritten, even though the window is only served every few tens of milliseconds, so most of those writes are never painted. With many tiny files, this label work costs more than the file operations. Label updates should happen only when they can actually be seen. A pass that ends, whether normally or by a cancel, must still leave the status panel showing the figures for its last file.

Today `yieldToEvents` decides for itself whether to do anything. It returns early when `sinceYield_` is valid and less than `kYieldInterval` has passed. Otherwise it calls `QCoreApplication::processEvents` and restarts the timer. The callers don't know which way it went. In `Copia` and `Elimina` the loop sets the dialog's file name and, when the total is positive, its `percentLine` caption for every selected row before calling `yieldToEvents`. Then `CopiaFile` and `CancellaFile` call `ScriviPanel` on the returned tab after every file. So for each file we format and set several labels, but they only get repainted at the next real yield.

The cause is that the "is a yield due" decision is hidden inside `yieldToEvents`, so the label writes can't be tied to it. I'll pull it out into a const `yieldDue` predicate and make `yieldToEvents` unconditional. The loops then ask `yieldDue` first, and only when it's true do they write the dialog for the file in hand and yield. I'll put the dialog write in one helper, `showFileInDialog`, so copy and delete share it. `sizeSelectedRows` keeps its current behaviour by wrapping its call in the same check.

The panel is harder, because `ScriviPanel` is called from inside the per-file functions, not from the loop. I don't want to thread a "due" flag through `tandara::CopiaFile` and `CancellaFile` and their hooks. Instead the window tracks whether a pass is running. During a pass, `CopiaFile` and `CancellaFile` just remember the tab to write, and outside a pass they write it immediately as before. The yield writes the remembered tab before processing events, so what gets painted is current. The pass's end writes it once more, so the final state matches what writing after every file would have produced. `beginPass` and `endPass` wrap both loops, and `beginPass` also takes over the timer invalidation, so the first file of a pass still always yields.

The cancel path needs care. `Copia` already breaks out of the loop on `state.bAnnulla` and reaches `finishCopy`, so `endPass` goes right after the loop. `Elimina` currently `return`s from inside the loop on a cancel. With deferred writes, that would leave the last file's panel unwritten and leave the pass marked as running. It has to `break` instead, run `endPass`, and only then return on `bAnnulla`, before closing the dialog and asking about empty directories as it does now. When no tab comes back, nothing is recorded. The pending value is reset to -1 after each flush, so a stale tab is never written twice.

The header needs the new members: the predicate, the helpers, an `inPass_` flag and a `pendingPanel_` int defaulting to -1. The dialog helper takes an `Operation`, so the header probably needs the include that declares it. It's worth checking whether `CopiaFile` or `CancellaFile` are called from anywhere outside these loops. The immediate write outside a pass should keep any such caller correct either way.

The test should pin down the cancel case, since that's the path I'm restructuring. I'll scan two trees where list 2 has three rows and select them all. Then I'll hook the model's `rowsRemoved` to click the dialog's cancel button, and run `Elimina`. The file in hand is deleted, leaving two rows. The status-bar labels for panels 0 and 1 should show list 2's figures as written after that file. That proves the deferred panel is flushed when a cancel ends the pass.